The C++ sources have drifted from the project's formatting style. Calls in the editor view code, and in many other files, are wrapped earlier than the style allows. Arguments are split across lines at odd points, and nearby files format similar constructs in different ways. A formatter run on the tree rewrites these lines, so any real edit to these files picks up unrelated reformatting noise, and a format check would fail on them. I want the sources to match exactly what the formatter produces, with no change in behaviour, so that later diffs only contain real changes.

In EditorView, several calls are hand-wrapped well before the width the formatter now uses. These are the XMoveResizeWindow call in set_bounds, webkit_web_view_evaluate_javascript in evaluate, the webkit_website_data_manager_new call when a data_folder is set, and the g_signal_connect_data calls for the script message handler and "load-failed" in load. They break at points the current style would not choose. The "load-failed" connection is split over two lines even though it fits on one. The "decide-policy" and "web-process-terminated" connections next to it are already wrapped the way the formatter wants.

The cause is not a logic bug. These lines were probably written or formatted under a narrower limit or different settings, and nobody reran the formatter afterwards. The same pattern shows up across the project. There are returns of brace-initialised sizes, long EXPECT_ macros, g_unix_fd_add and encodeWav/encodeSurge calls, and switch cases in the harmonic function that now go on one line per case, except the Triangle case. A few over-long lines also get split, such as the polar sum in analyse and the push_editor_note loop body. The trailing comments in the garbage-mode sends get realigned too. So the fix belongs across the whole tree in one pass, not file by file.

I will let the formatter decide every line rather than fix these by hand. Hand edits would just drift again. Nudging individual wraps by taste would leave the tree in the same state: formatter output disagreeing with what is checked in. Some results look a little odd, such as the shift in NoteEvent::note_on with "<< 32" pushed onto its own deeply indented line, and the ofstream(...).write chain broken before the dot. I will still accept them, because the point is a tree that round-trips through the formatter unchanged. If one of those spots needs to read better, I can restructure that code in a separate change.

The main risk to watch is that no token changes. The argument lists, their order, the casts and the nullptr placeholders must all stay identical. In evaluate, for example, the count of trailing nullptr arguments to webkit_web_view_evaluate_javascript has to come out the same. The error trap push and pop around XMoveResizeWindow must still bracket it. Comments such as "unknown kind" and "text cut short" must stay attached to the same statements. The formatter configuration itself probably needs a look, to make sure it is the one committed and the one CI uses, so that contributors get the same output locally.

There is no new behaviour to test. The existing unit, stress and fuzz targets should build and pass unchanged. What really pins this down is a format check: running the formatter in dry-run or check mode over the sources should report no differences. Adding that check to CI, if it is not there already, would keep the tree from drifting again.